Copying a picture with "Kopiuj obraz" writes it to a temp.jpg or temp.bmp file, in the program's folder or in the user's data folder. That puts a decrypted picture from a possibly password-protected package on disk outside any save or export. Paste also works only once, because it deletes the file. A BMP picture comes back re-encoded instead of with its stored bytes. Copy should keep the picture in memory only, paste should work as often as wanted with the same name each time, and nothing protected should be left lying around.

Today mnuKopiujClick stores the selected record in ClipboardRecord and builds a path from clipboardFolder(appDir) plus "/temp" and the kind's extension. It then calls writePictureInSourceFormat to write the picture there. clipboardFolder picks appDir when it is a writable directory. Otherwise it uses the AppDataLocation folder, creating it and setting owner-only permissions on it. mnuWklejClick shows kNothingCopiedText when ClipboardFile is empty or missing. If not, it inserts or appends from that file and removes the file, so a second paste finds nothing. It also appends '2' to the name through a reference to ClipboardRecord, which changes the stored record itself. The existing test states the other oddity plainly: a BMP comes back with bytes starting FF D8, so it was encoded again rather than kept.

The root cause is that the file is the go-between. A decrypted picture leaves memory for no reason the user asked for, the folder logic exists only to find somewhere writable, and the round trip through a file is what re-encodes BMPs. I could try tightening the folder's permissions or deleting the file sooner. That still writes plaintext to disk, and it does nothing for repeated paste. I prefer to drop the file. A small PictureClipboard member holds the record and the stored bytes from pictureBytes(index), offers them on the desktop clipboard, and returns them from paste() as an optional Picture.

Holding decrypted bytes in memory is still a concern, so I tie it to the protection state. guardProcess calls setProcessDumpable, and the process stays dumpable only when the package is not protected and the clipboard does not hold a copy taken from a protected one. copy therefore gets protection_.isProtected() so the clipboard remembers that. guardProcess runs from setProtection and after every copy. The header comment is updated to say so, and to say that nothing decrypted reaches a file except through an export or a save.

In paste I work on a local copy of the record. That way the name gets one '2', when it is shorter than kMaxNameLength, every time, instead of growing with each paste. Paste inserts at the selection and appends when there is none. An empty clipboard still shows kNothingCopiedText. When no package is open, paste just returns. clipboardFolder, ClipboardFile and ClipboardRecord all go away, and the class gains a clipboard() accessor. The rest of mnuWklejClick, such as whether the unsupported-picture message still applies to in-memory bytes, needs a look while I write it.

In the tests, clipboardFolder_data and clipboardFolder have nothing left to test and are deleted. The invalid-selection test should check that clipboard().paste() is empty rather than that ClipboardFile is empty. The copy-and-paste test needs to pin down three things. First, copying creates no file: I compare the listing of appDir before and after, probably through a filesIn helper that needs a check that it exists. Second, the pasted bytes equal the copied bytes for both JPEG and BMP. Third, a second paste after selecting index 2 raises the count from 5 to 6, names the picture as the copied name plus "2" again, keeps the same bytes, and shows no messages or errors.

The dumpability itself is hard to see from these tests. If ProcessGuard offers a way to query the flag, a separate test could probably check it after copying from a protected package. That is worth looking into.